When the USB transport closes a device and releasing the interface fails, for example because the device is already unplugged, the failure message is written to the program's standard output. Library code should not print into a host application's output. The message belongs in the library's debug log, which tests can redirect and inspect. The close itself should still succeed and leave the transport closed. The transport struct's setup should also stop relying on a blanket memset that zeroes a struct holding an atomic member.

Right now `klusb_close_kovalink_device` calls `release_interface`. On a nonzero result it does a bare `printf("error release %d\n", rc)`, then closes the handle anyway and sets the state to `klusbStateClosed`. That behaviour is right, but the printf goes straight to stdout. I'll send the same text through `Log::log(0, ...)` so it follows whatever output the log is set to. The rc is still logged and the close path is unchanged.

While I'm in this file, `klusb_create_usb` allocates with `new (std::nothrow)` and then memsets the whole object to zero. The object includes a `std::atomic<int>`, and memset over a non-trivial type is undefined in principle and draws compiler warnings. Then `nodeFd` gets patched to -1 afterwards. Default member initializers express this directly: `nodeFd = -1`, null pointers, zeroed arrays, `state{0}`, and `nodeDry = false`. With those in place the memset and the separate `nodeFd` assignment can go. The `mode` assignment stays. I'll also include `aStreamUSBBackend.h` here and in the tests that reach these transport functions, since that header probably declares them.

For the test, the fake libusb needs a configurable result for its release call. I'll set it to `LIBUSB_ERROR_NO_DEVICE` and point `Log` at a tmpfile via `Log::SetOutput`, saving `Log::fh` first and restoring it afterwards. Then I'll check that the close still returns `aErrNone` and the state is closed. The logged line should read exactly "error release -4\n". Afterwards I reset the fake; a second close still reports `aErrMode`.